The local file pane does not accept files dragged in from Explorer or another program. Users expect to drag files and whole folders onto the local list and have them copied into the folder it shows, as Explorer does. The originals should stay where they are, and the shell's own prompts should handle names that already exist. Items dragged from the pane's own folder back onto it should be left alone, not duplicated as "a - Copy.txt". When the list refreshes after a copy, the user's selection should remain.

Today the local pane's list has no drop target, so nothing happens when files are dropped on it. Refresh keeps the selection by taking the full paths from Selection() and cutting off everything up to the last slash or backslash. It also clears that list when folder_ is empty, because drives are named by their whole path. I want a plain entry point that takes the dropped paths, so the OLE drop target can call it and a test can call it directly without simulating a drag.

For the copy I'll pass the paths to SHFileOperationW with FO_COPY into folder_. The source string must be NUL-separated and end with a double NUL. The shell then handles existing names, undo and progress itself, which a hand-written recursive copy would not. Before that I filter out any path whose parent is already folder_ (using SameName). If every path is filtered out, or the pane is not on a filesystem folder (for example the drives view), the drop does nothing. After the copy I call Refresh. That means Refresh must keep the selection exactly, so I'll factor out a SelectedNames helper that reads the item names directly. Selection() then builds its paths on top of it, PathOf takes a name, and Refresh uses the names instead of taking paths apart.

Create registers the drop target on the list, and it has to survive RegisterDragDrop failing when OLE isn't initialised. WM_DESTROY revokes the target and WM_NCDESTROY releases it. The header comment should say that OLE must be running in the thread.

For tests, one calls DropFiles with a file from another scratch folder, a folder tree from there, and the pane's own a.txt. It checks that the contents arrive, that the tree is copied recursively, and that the source file still exists. It also checks that the list gains exactly the tree and the file, with no stray copy of a.txt. The existing selection test also writes a new file, calls Refresh, and checks that the new name sorts in and the two selected items stay selected. The fixture's window-creation assert should also explain that Wine only creates windows when an X display or its null driver is available, because otherwise that failure is confusing.